The decode end-to-end tests skip themselves whenever the worker answers a metadata request with "request parsing is not available yet". The worker now needs to read requests itself, and once it does, that guard only hides failures: a broken request reader would turn every decode test into a silent skip rather than a failure. The tests should run unconditionally and fail loudly if parsing stops working. The memory-limit test should still skip when the counting allocator is not in the build. Shared checks, such as UTF-8 validation, should sit where both format sniffing and request reading can use them.

The decode end-to-end tests all hang off a `DecodeE2e` fixture whose `SetUp` runs a one-off probe. It starts a worker, sends `rgb.png` with an empty metadata request, and checks whether the reply contains "request parsing is not available yet". The result is cached in a function-local static. If the text appears, every test calls `GTEST_SKIP`. That was a sensible stopgap while the worker could not read requests. It becomes a liability once the request reader lives in the worker, because the only sign of a regression would be a row of skipped tests, which is easy to miss.

The plan is to make parsing a hard requirement of these tests. I'll delete the fixture and turn each `TEST_F(DecodeE2e, ...)` into a plain `TEST(DecodeE2e, ...)`. That covers the metadata-per-format table, limits and policies, animated input under first-frame, damaged files, transforms reaching the progress frame, and the memory-limit test. The suite name stays the same, so filters and reports keep working. Nothing else used the fixture. It had no members and no teardown, so no test body depends on it.

I thought about keeping the probe but making it fail instead of skip. That would still cost an extra worker launch and a cached static, and every test already exercises parsing directly. A broken reader will show up as a wrong reply in the first assertion of each test. That is a clearer failure than a generic probe message, so dropping the probe entirely is simpler and loses nothing.

One skip has to stay. `PixelBufferPastTheMemoryLimitEndsTheProcessButMetadataPasses` checks `IW_COUNTING_SHIMS` and skips when the counting allocator is not built in. That reason is unrelated to parsing and still holds, so the `GTEST_SKIP` inside its body remains. The `expect_errors` helper also still asserts that the worker's stderr is empty, and that keeps working under a plain `TEST`.

On the supporting side, the worker's request reader has to validate UTF-8 in incoming JSON, and format sniffing already has `is_valid_utf8` for the SVG check. Rather than duplicate it, I'll move the function out of the format-detection code into a protocol-level header, `core/protocol/utf8.h`, and have the sniffing source include that header. The validator's rules still need to hold wherever it ends up: no overlong forms, no surrogates, nothing above U+10FFFF, and rejection of lone continuation bytes and truncated sequences. Its declaration comes out of the format-detection header. Any other caller will probably need the new include, which I'll check with a project-wide search. Separately, I'm tidying neighbouring unit tests: gtest assertions that sit as the body of a bare `if` get braces, and the GIF builder in the detection tests now appends bytes through small helpers instead of one long brace list, which makes the field order easier to read.

As for what the tests should pin down, nothing about the expected replies changes. The metadata JSON per format, the exact limit-exceeded message for a 7x5 image against a 34-pixel limit, the `ERR_DECODE_FAILED` prefix for damaged files, and progress frames for each transformed format all stay as written. What changes is that these expectations are now enforced on every run. The real check is that the whole `DecodeE2e` suite passes with no skips other than the counting-allocator one, and that the format-detection and SVG-sniffing unit tests still pass after the validator moves.